The repaint benchmark, like several other sources in the tree (tests, the demo program, theme code), no longer matches the project's formatter configuration. Many lines run past the column limit, and their wrapping is different from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass as things stand. Bring these files into line with the configured style. Behaviour, output text and benchmark results must stay exactly the same. This is a layout-only cleanup.

This file is a small repaint benchmark. `Scene` registers a main and a child window class, creates a visible overlapped top-level window, and lays out `kChildren` panels in two rows of five. Each panel gets a colour stored in `GWLP_USERDATA`. `BM_FullRepaint` calls `RedrawWindow` on the top window with invalidate, erase, frame, all-children and update-now flags. `RatioReporter::PrintRatio` prints the repaint time divided by the time of a memcpy of the surface. `main` performs one repaint and checks that exactly one frame paint, one main paint and `kChildren` child paints happened.

None of that logic is wrong. The problem is layout. Several calls have lines that overrun the column limit the formatter now enforces: the two `CreateWindowExA` calls, the `SetWindowLongPtrA` call, the `RedrawWindow` in the benchmark loop, and the `printf` call in `main`. Where those calls were already wrapped, the break points differ from the formatter's choices, so any run of the tool would rewrite them. The same drift shows up in the other sources that change alongside this file. Those include a one-line function body that the formatter expands, and an include block that is not in sorted order.

I want to apply the formatter's output as it is rather than hand-wrap the lines to some style I prefer. If the result is exactly what the tool produces, the next run is a no-op, and that is the whole point. Suppressing formatting around these blocks would also be possible, but it would only hide the drift and leave the file inconsistent with the rest of the tree. Raising the column limit would push churn onto every other file. I also want this file and its neighbours reformatted in one pass, so that the history has one layout-only step instead of reformatting leaking into later functional changes.

The things to watch are the places where rewrapping could change meaning. The `printf` in `PrintRatio` uses two adjacent string literals that the compiler concatenates. After rewrapping they must stay adjacent with the same text, including the leading newline and the four-space indent on the second line. Otherwise the printed report changes. The argument order in every call must be identical, in particular the coordinate arithmetic `(i % 5) * cellW + 4` and `(i / 5) * cellH + 4` and the `RGB(40 + i * 20, 120, 200 - i * 15)` colour expression. The `RedrawWindow` flag sets must be bitwise identical, both in the benchmark loop and in the sanity check in `main`.

Reordering includes in another file is the one change that is not pure whitespace. It is harmless only if none of those headers depends on being included after another, and that still needs a check during the build. Expanding a one-line function and splitting a `for` body onto its own line changes no control flow, because the body stays a single statement.

To verify, I rebuild everything that is touched and run the relevant unit tests, which should pass unchanged. I also run this benchmark binary: its built-in check must still print one frame, one main and `kChildren` child paints and return zero. Finally, running the formatter again over these files should produce no further edits, which is probably how a format check would confirm the cleanup holds.